When setPIN is refused because the key already has a PIN, for example one set by another program after the key was read, the layer reports the same generic refusal as any other failure. The app cannot tell the user to use Change PIN instead. This case needs its own result code.

Today SetPinResult turns any nonzero CTAP status from ClientPinSetPin into DEV_ERR_UNKNOWN_HANDLE. A key that already has a PIN and a PIN the key rejects for another reason therefore look the same to callers. A key with a PIN refuses setPIN with 0x33 (PIN auth invalid), or on some keys 0x30 (not allowed). I'll add a DEV_ERR_PIN_ALREADY_SET code next to the other DEV_ERR_PIN_* values. I'll map only those two statuses to it through a small mapping function that can be tested directly. Every other status stays DEV_ERR_UNKNOWN_HANDLE, so 0x31 and 0x37 behave as before.

The value 0x3005 is the next one in the PIN range. A status test should cover 0, 0x33, 0x30 and a few others. The hardware PIN test now expects the new code on a second setPIN. FidoProcess probably needs a handler that reads the key again and switches the page to Change PIN. If that read fails, the key's refusal should decide.